The game has no way to look at statistics for the current match. Players want a "Статистика партии" view they can open from the bottom bar, from the F5 key, and from the winner panel at the end of a game, where a click anywhere else still finishes as it does today. It should be reachable mid-game without crowding the bar. It also has to fit the bar's existing fixed layout and scale with it like the other buttons.

The bottom bar is laid out from a fixed table: the BarItem enum indexes kBarItems, and kBarItemCount, currently 17, has to match both. No slot is free. The final-phase bar and its countdown label take 220 pixels starting at x 344, which runs to x 564, just short of the save button at x 572. A new button needs room, so I'm shrinking those two to 172 wide. That ends them at 516 and leaves a 44-pixel square at x 522 that stops at 566, just short of save. I'm appending Statistics as the last enum value rather than putting it in visual order, because the table is indexed by enum position and inserting it in the middle would shift every later entry. I will need to confirm that nothing iterates the enum while assuming it is in left-to-right order. The count goes to 18.

The winner panel needs a clickable area too. Today any click on it finishes the game. I'm adding kWinnerStatistics at (407, 560, 200, 34), which sits below kWinnerLine, whose 30-pixel height ends at 530. The panel's click handler still has to be checked so that a press inside that rectangle opens the statistics instead of finishing.

Other pieces have to follow. There is a Command::Statistics bound to F5, a button wired in the bar with an icon that joins the resize loop's icon sizing, a show_statistics service, and Program::ShowStatistics to open or raise the window. A layout test should check that kBarItems has kBarItemCount entries and that no two bar rectangles overlap, especially statistics against the final-phase bar and save.